On a classroom machine that boots straight into the program, with no desktop window manager running, closing any of the program's modal dialogs leaves the keyboard with no window. The pupil's keypresses then go nowhere until someone clicks the main window with the mouse. When a dialog closes, the window that was active before it should get the keyboard back automatically.

Every modal dialog goes through EkranIcindeCalistir. It attaches the EkranIcindeTutucu filter once, so the dialog is pulled inside its screen when shown, and then returns pencere.exec(). Nothing happens after exec returns. On a desktop, the window manager moves focus back to the window the dialog came from. With no window manager, X gives the focus to the root when the dialog unmaps, and Qt never reactivates the previous window on its own. Since every dialog already runs through this one function, it is the right place to fix it, rather than patching each caller.

My plan is to record the active window before exec, using the existing etkinPencere helper, and call activateWindow on it afterwards. A small RAII guard holding a QPointer<QWidget> does this. The QPointer covers the case where that window is destroyed while the dialog is open. The destructor also skips activation if the window is no longer visible, and the guard still runs if exec exits by exception. If nothing was active beforehand, the pointer is null and the guard does nothing. The header comment should also say that the keyboard is handed back. A test should show that, after a dialog run through EkranIcindeCalistir closes, the window that was active before is active again.